The main window is hard to learn and use from the keyboard. The menus show no keys, so nobody finds out that Ctrl+N, Delete or F2 work on a list, and nothing reloads the tables from the keyboard. Refresh should answer to F5 and show it. New item, Delete and Edit should show their keys without the key ever firing twice. When a list has no row selected, the row commands in the table menu should be greyed out rather than offered with nothing to act on. New item and Tick All should stay available.

Today MainMenus::Build creates the Action and Table menu entries with no shortcuts at all. PrepareTableMenu takes its enabled state only from ContextMenuFor(kind, count). It sets identify, copy, edit and run from the rules and the move targets from rules.moveEnabled. Delete, toggle, recordSetting, the Move To and Priority submenus, openContainer, endProcess and the Tick Selected/Untick Selected entries are never switched off. With no row selected, the menu offers commands that have nothing to work on.

Refresh is the simple case. Nothing else in the window handles F5, so I give the refresh action a QKeySequence(Qt::Key_F5) with the default window context. The new keyboard test clicks F5 on the list and expects the table to reload. It also expects F5 to do nothing once SetControlsEnabled(false, false) has disabled the controls. I'm counting on the action being disabled along with the rest, so its shortcut goes quiet too. That is worth checking in SetControlsEnabled.

Ctrl+N, Delete and F2 are different, because the lists and the window already take those keys themselves. The list acts on the key's release. A window-wide shortcut would make the action fire alongside the list's own handling, giving two deletes or two edit dialogs. Dropping the list handling is not an option, since it is what acts on the focused list's selection. So I set the shortcut on newItem, deleteItems and edit only so the menu draws it, and give each Qt::WidgetShortcut context. An action sitting in a menu has no focused widget of its own, so the shortcut never triggers. A short comment needs to say why, or someone will "fix" the context later.

For the greying I work out rows = !selected.empty() once. Identify, copy, edit and run become rows && rule, so the existing per-kind rules still apply when rows exist. The other row commands take rows directly. The visibility calls that follow stay as they are. New item, Tick All and Untick All stay untouched, because they make sense on an empty list. Tick Selected and Untick Selected are anonymous entries today, so I have to keep them in new tickSelected/untickSelected members in the header. The move targets keep their own per-item enables. Once the Move To submenu's menu action is disabled they cannot be reached anyway.

One edge case: deleteItems gets disabled when nothing is selected, and it also carries the Delete shortcut. That is harmless because the action never triggers from the key. The list's own Delete handling should still check the selection itself. With the filter the window is getting, the selection passed in should probably be rows of the filtered view mapped back to the table. That mapping belongs to the window code, not here.

Tests should pin down several things. The shortcuts on refresh, newItem, edit and deleteItems should compare equal to F5, Ctrl+N, F2 and Delete, and the captions should stay unchanged ("Refresh && reload tables", "Delete"). F5 should reload the tables and stop working while the controls are disabled. Each list key should act exactly once on the selected row. With no selection, the row entries should be disabled while New item and Tick All stay enabled.